When the CD package is active, asking to choose a picture for the disc's label does nothing: no file dialog opens and the label never changes. Users should be able to pick a JPEG for the CD label the same way as other faces. Also, when any picked face image is too small, it is silently stretched and looks blurry in the render. Users should see a status-bar note saying so and giving the size that would look sharp.

ServeTexturePicks currently serves the book-face picks and the mug pick. After loading each one it calls AfterTexturePick with a control id and the stored path, which updates the side-textures page and shows the deck again. Nothing reads m_fPickCDLabel, so a CD label request in package family 7 is ignored. I will add a branch for family 7. It clears the flag and opens the "Select Front Texture" dialog filtered to JPEG. It loads the file into m_texCDLabel and stores the full chosen path in m_strCDLabelPath only if LoadTexture succeeds, so a failed load keeps the previous label. Then it reports through AfterTexturePick with control 1059. I will also clear m_fPickCDLabel unconditionally after the branch. A request raised while another family is active is then dropped, not probably left waiting to pop a dialog later.

For the blur note, I am widening AfterTexturePick to take the chosen file and the texture it went into. Every caller has to pass those: the book faces, the mug, the box faces and the screenshot pick. The helper warns only when the texture really exists, so a failed load stays quiet. It warns when twice the image's longer side is below kSharpFaceSide, and the message goes to the view's status callback. Tests should check four things. A family-7 pick sets both the path and the texture. A pick flagged in another family is cleared without opening a dialog. A failed load leaves m_strCDLabelPath as it was. The warning's threshold and its suggested sharp size are correct.